When a window closes while one of its commands is still waiting in the idle queue, that leftover entry keeps the queue non-empty. Later commands from other windows then get deferred when they could run at once. A queued command whose window is gone should not make anyone wait.

Today whenIdle runs fn immediately only if depth is 0 and the queue is empty. Otherwise it queues it. deferred makes the same check after letting the command currently being run from the queue go on. Each Queued entry holds its context, which can be checked with isNull, so it is probably a QPointer. Once that context is destroyed, its entry still sits in the queue, and the isEmpty test fails even though nothing meaningful is waiting. I want to drop entries whose context is null before either emptiness check. In deferred, the pruning comes after the runningKey early return, so a command resuming from the queue is unaffected.

I could skip dead entries only where the queue is drained. But then the emptiness checks would still see them and defer needlessly, so pruning at the checks is what fixes the symptom. The draining code probably still needs its own null check, and I'll look at that. A test should destroy a context that has a queued command, then confirm that a new whenIdle call at depth 0 runs synchronously and that deferred returns false.